A query that returns many rows is held entirely in memory by the recordset: every cell of every row is kept as a value until the recordset goes away, and the column-type fix-up pass runs over that whole array as well. Big result sets therefore use memory in proportion to their size and can exhaust it. Results should stay in memory while small but move to temporary disk storage once they grow past a limit. Moving through the recordset, returning to the first record and reading fields must behave as before. Failures of that storage should surface as an out-of-memory host error.

Today `TableRecordset` owns a flat `std::vector<host::Value> cells_`, and `FieldAt` indexes it as `row_ * columns_.size() + index`. Moving through records only bumps `row_`. Its producer pushes every SQLite cell into one vector. It then infers a type for each undeclared column by scanning that column's stride and rewrites every cell through `ConvertCell`. So the whole result lives in memory at once, and nothing bounds it.

The core need is a row store that stays in memory up to a budget and spills to an anonymous temporary file beyond it. I want a small `RowSpool` with `Append` and `Read`. It buffers bytes in a string until appending would exceed `memoryBytes_`. At that point it opens `std::tmpfile()`, writes out what is buffered, and frees the string. Each value is encoded as a one-byte kind tag and then its payload. Booleans take one byte. Integers are `int64_t` and doubles are raw `double`. Text is a `uint64_t` length followed by its bytes. Dates are stored as days plus seconds of the day and rebuilt with `DateTime::FromDays`. A tag that decodes to no known kind is treated as a read failure.

The recordset then holds only the current row. `LoadRow` decodes one row's worth of cells into `current_`. `MoveNext` calls it after advancing, and `MoveFirst` rewinds the spool and reloads. `Rewind` has to `fflush` and `fseek` the file: C stdio does not allow a switch from writing to reading on the same stream without one of those. Past the last row, `LoadRow` clears `current_` and reads nothing, so the stream stays put. `FieldAt` already refuses to read past the last record, so it never indexes an empty row. I still need to check how `RowCount` is derived now that there is no vector. Probably it comes from the spool's cell count divided by the column count, and the zero-column case needs a look.

Type inference cannot stay a second pass over stored cells without reading the spool twice. So on the producer side I turn `InferType` into an accumulator that each cell is added to as it arrives. The final kinds are settled after `Step` finishes. Conversion moves to read time: the recordset takes a `Convert` callback that gets the cell and its column index. The stored cells stay raw, and the target type is known only once every row has been seen. An alternative would be to re-run the statement after inference. I reject it because the statement is reset and the data could change in between. Rewriting the spool with converted cells would double the I/O. The existing constructor that takes a vector of cells just appends them into a spool with no conversion, so its callers keep working.

Errors from the temporary file (open, write, flush, seek, short read) go to one helper. It throws `HostError` with `kOutOfMemory` and a "Cannot keep / read back the rows of a query in a temporary file" message. From the user's side, running out of room for rows is the same condition as running out of memory. Zero-length writes are skipped on the file path, which covers empty text. In memory, a bounds check guards the `memcpy`.

Tests should pin down a round-trip of every kind, including empty text, null and dates. They should cover a result big enough to cross the memory budget, read back in order. They should check `MoveFirst` after reading to the end, and `MoveNext` past the last record still raising `kNoCurrentRecord`. Inferred column types should convert as before.